The sticker-record test file has grown noisy and brittle. Several tests duplicate what a neighbouring test already covers: the singleton check, sticking the same sticker twice, clearing the record. Others pin exact log lines and assertion text, so rewording a diagnostic breaks them even when the behaviour is unchanged. The bad-record test also hedges on a page count the book never has, and some helpers are left over. The suite should be leaner and should check only observable behaviour: record and page bytes, counts, and message-box counts. Every existing guarantee must still be covered.

The fixture has grown helpers, FillPages and ExpectResetEverything, that are probably no longer called by the tests that remain, so I can drop them. Once the std::count calls go, the algorithm include goes with them. Some small tests overlap with larger ones. TheOneRecordKnowsItsFile checks the singleton and a constructor log line. StickingTheSameStickerTwiceCountsItOnce sticks index 5 twice. ClearingMarksEveryStickerUnusedOnDisk sticks two and resets. None of these states anything the bigger scenarios can't carry.

I will fold the duplicate-stick check into StickingOneSavesItsEntryInPlaceAndSurvivesARestart. I set sheet2Sticker4 twice and still expect 223 left, with a message saying it was stuck twice and counted once. The reset check goes at the end of that same test: ResetStickersUsed returns true, the record bytes equal RecordOf(Unused()), and GetStickersLeft is back to NUMBEROFSTICKERGRAPHICS. The record has a real entry at that point, so the reset is observable on disk. I drop the singleton test outright, because it mostly asserted a constructor log string.

The biggest source of brittleness is log text. ARecordThatDisagreesWithThePagesIsRepairedAndSaved looks for three exact ReadStickersUsed lines and counts matching messages after a snapshot index. That is how it says agreeing entries are not repaired. The result on disk already pins the outcome: the rewritten record equals RecordOf(UsedOnly({0, 30, 223})), the in-memory entries match, and page 0 is untouched. So the log checks and the before marker can go. IndexesOutsideTheBookAreReportedAndChangeNothing works the same way. It matches the assertion expression text and the "out of range" log strings. I will keep only the count of three message boxes, annotated "each one reported", plus the unchanged stickers-left count and the absence of a saved record file.

In FirstRunCreatesAnEmptyRecordAndEmptyPages, only pages 0 and 1 are compared against the empty-page bytes. I would rather assert that every page file holds those 16 bytes, so a page past the second that was never created or was written wrongly is caught. For that I need a helper on AlbumFolder that takes the expected bytes and checks every page. I need to look at whether something like it already exists before writing it.

EveryBadRecordIsRebuiltFromThePagesWhichStayUntouched builds its expectation conditionally on NUMBEROFPAGES > 2 and derives stuckCount with std::count. The book has more than two pages; the test already writes page NUMBEROFPAGES - 1 elsewhere. So I can place sticker 100 on pages[1] unconditionally. The expectation then becomes UsedOnly({0, 27, 100, 223}) with a literal count of 4, and the comment changes from "up to three pages" to "three pages". The edge case to keep in mind is that pages[1] and pages.back() must be distinct. If the page count ever dropped to two, the back page would overwrite 100 and the literal 4 would fail loudly, which is acceptable.

Other scenario tests are being trimmed the same way. Their helpers now come from the shared scenario base, such as StickersOf, StickersInPageFile and StickersInRecord. That base needs a look so those names exist there before the scenario files compile. After the rework, each test should still pin the facts that matter. A first run writes an empty record and empty pages. A stick is counted once and saved in place. A reset returns everything to unused. Disagreeing records follow the pages. Bad records are rebuilt without touching pages. Out-of-range indexes are reported and change nothing.